The language list should show each language by the name its file gives it, in its own words, while the option that is saved and loaded stays the language's file name. Today the option binder reads only a combo box's shown text, so a list showing friendly names would store those names in place of the file names.

Today OptionBinder::bind for a ListChoice fills the option from list->currentIndex() and list->currentText(). The item list it hands back is also built from itemText. That holds only while the shown text and the kept value are the same string. Once the languages box shows a language's own name, probably read by languageOwnName from the file's Name line, the file name has to live somewhere else. Item data on the QComboBox is the natural place. So I read an item's value as its data when that data is valid, and fall back to its text otherwise. Lists without data keep working unchanged.

I use one small helper for both the current choice and the item list, so the two can't drift apart. It returns an empty string for index -1, since an empty combo reports that and itemData would give nothing useful. The apply side, which picks the saved entry, still needs a look: it should match on the same value rather than on the text. The languages list filler has to set the file name as item data. A test should show a language by its own name and check that the stored option is the file name.